A ZIP archive can only be written in one call that also streams the entry's data, so the caller cannot write the local header or the closing records separately. The driver needs them on their own so it can write the framing apart from the stream data, as it can for gzip and zlib.

Today writeZipContainer does everything in one pass. It cleans the name, rejects names longer than maxNameLength, builds the layout, writes the local header with the name, streams the data through a file sink, and then writes the central header and the end records. I want the driver to call the head and the tail on their own. That matches the entries it gets for gzip and zlib, while PNG stays null because its chunk CRCs depend on the stream's bytes. So the ZIP header declares two more writers next to the existing one.

I am splitting the body rather than adding flags to writeZipContainer. The tail computes the cleaned name and the layout again from facts instead of sharing state with the head. That should give the same result, since both come only from facts. The name-length check stays in the head alone, so the tail is probably only reached after the head has succeeded. writeZipContainer then becomes head, stream, tail, so its output must not change. A test should check byte-for-byte that head plus stream plus tail equals the single-call output, including for a stored entry.